When an installation of the update fails, the main program stays stopped. The updater closes it before copying files and never starts it again, so the user is left without the program. It should be restarted when it was running before and the copy fails.

Today TChainEffects::StopMainProgram returns void. TSystemEffects calls StopProcessByName and discards its result. The interface comment says plainly that nothing is reported. As a result, the chain cannot tell afterwards whether an instance was running. Now that the file copy batch can put every old file back when something fails, the old program can be started again, but only if we know it was running. I make StopMainProgram return bool. The system effect returns whether StopProcessByName gave a nonzero result, which as I read it is the outcome of the last instance asked. I prefer this to having the chain probe for the process itself, because the stop is the one place that already knows.

TRecordedEffects has to return false, since no instance runs in tests, and so it records no restart. The comment above TSystemEffects::StopMainProgram, which says the chain ignores each outcome, probably needs rewording. The chain's caller needs a look, because it must now call StartMainProgram after a failed batch. A test should pin down that a recorded failure with false produces no "start" entry. A fake returning true should show a start after a failed install and none after a successful one.